Scoped enums in the channel code carry the `c` prefix that the project uses for classes, for example `cValueCheck`, `cValueStore`, `cChannelClass`, `cFilterCheckForm` and `cIso14230Limits`. That makes them look like class types. The high-speed CAN channel also tests for bus-off against a local constant instead of the indication code defined with the wire protocol. The naming should be consistent, and the bus-off code should come from one place, so readers are not misled and the value cannot drift.

Right now the CAN parameter table spells its checks as `cValueCheck::any` and `cValueCheck::list`. `cHSCAN::handle_indication` compares the 32-bit value at `wire::off_indication_code` with `can_indication_bus_off`. The ISO 15765 channel does the same in a switch case. The `c` prefix on enums comes from the class naming convention and suggests a type with behaviour. I am renaming the enums in the shared config header to `ValueCheck` and `ValueStore`, and the ISO/K-line enums in the same way, so every use site has to follow. In this file that means the BIT_SAMPLE_POINT and VZ_PULLUP_VALUE rows. The pullup row also becomes short enough to fit on one line. For bus-off I want to use `wire::iBusOff` from the wire protocol header and include that header here directly, rather than keep a separate copy.

The rename changes spelling only. The enumerators, table contents and checks stay the same. The one thing to confirm is that `wire::iBusOff` has the same value and signedness as the old constant, since the read value is cast to `int32_t` before the compare. After that, the old constant probably has no users left and can be removed, but that needs a look. A test should feed a bus-off indication to both CAN and ISO 15765 channels and expect the "Bus Off condition" log line. It should also check that the pullup and sample-point parameters still accept and reject the same values.